Changing the face from a photo freezes the whole editor until the external mask tool finishes. If the tool hangs, the editor hangs with it. The tool also drops working folders next to the user's photo. When the tool fails, the editor can still pick up an old face texture with the same name, count it as success and put it on the meshes. The warning never says why. I want the window to keep repainting with visible progress, a hung tool to be stopped and reported, and nothing written beside the photo. A failed run should leave the meshes untouched and give a reason.

Right now changeFace calls ProcessRunner::exec on the GUI thread with no time limit, then sleeps the settle delay with QThread::msleep. Both block the event loop, so the window stops painting, and a hung tool blocks forever. The exit code is ignored. The code always copies res_tex/<name>.png and _ext.png, and faceMade only checks that <project>/face/<name>.png exists. A texture from an earlier run with the same base name therefore passes as success. The code then calls scene->onItemChangeTexture and changeHighResTexture regardless of outcome.

The folders beside the photo come from the tool itself, which writes its working folders next to whatever -img_path points at. The present code tries to limit the damage. It lists the six folder names in kToolFolders, records which already exist, and removes only the new ones afterwards. That is fragile, and it still writes into the user's directory during the run. I would rather point the tool at a copy of the photo in <project>/tmpFace/photo/. Everything the tool leaves then sits inside tmpFace, which is already removed at the end. kToolFolders and the preexisting bookkeeping can go. I also clear tmpFace before creating it, so leftovers from an interrupted run cannot be mistaken for output. If the copy fails, I skip the tool and report that the image could not be read.

To keep the window alive, I run ProcessRunner::run on a QThread created with QThread::create, passing a timeout that defaults to 120 s and can be changed by setter. The GUI thread spins a local QEventLoop with ExcludeUserInputEvents, polling a finished flag every 50 ms. That way it repaints but takes no clicks that could re-enter changeFace mid-run. Each second, the status bar shows "Making the face mask... N s", with a progress value that creeps towards 95 % because the tool reports nothing. Progress is reset to 0 afterwards. The settle delay uses the same spin instead of msleep. When no QCoreApplication exists, as in headless use, the spin falls back to a plain sleep loop.

Failure handling depends on the exit code. I store it in FaceResult::exitCode, which stays 0 when the tool is not run. On ProcessRunner::TimedOut the reason reports the limit in whole seconds. On any other non-zero code it is the first line of stderr. The textures are copied only on exit 0, and faceMade requires that too. The warning adds the reason on a second line when there is one. On failure the meshes are left alone, but the AR texture row is still disabled as before.

Other pieces need to change too. The header comment and FaceResult fields must describe the new behaviour. The setters setToolTimeoutMs and toolTimeoutMs need declaring. The existing args test must expect -img_path to be <project>tmpFace/photo/me.jpg instead of the original path. The includes change: <array> goes, and the thread, timer, event-loop and StatusBarController headers come in.

Tests should pin down several things. The argument list should use the copy. No tool folders should appear beside the photo, and the user's own ones should survive. A tool that sleeps past a shortened timeout should produce a TimedOut exitCode, faceMade false, and a warning. A non-zero exit should give its stderr line as the reason. A stale face PNG from an earlier run must not make faceMade true or reach the scene.